The arithmetic behind a form's size and position is tangled into the form's private state. That covers twips against pixels, outer size against inner size, and the frame estimate. It reads the live screen's scale, so it can only be checked with a real display and a window manager, and bugs in it appear as windows that drift or shrink. Screen monitors and controls keep their own copies of the twips and colour conversions. I want the geometry rules to be checkable on their own with any scale, and each conversion written once, with forms behaving exactly as they do now.

Today Form::Private keeps the geometry as loose members. There are left, top, width and height in twips, plus two flags, widthIsInner and heightIsInner, that say whether each size is the inner one set by setClientSize or the outer one. A QMargins frame is only an estimate until the window manager frames the window. Private member functions (outerWidth, outerHeight, innerWidth, innerHeight, targetSize, targetPosition) work through these combinations, and they take the twips-per-pixel scale from the screen. The same header also declares PendingReports and Placement. Those are pure bookkeeping about stale window-system reports and the window manager's initial placement, and they need QElapsedTimer but nothing from a form.

The cause is structural. Nothing in the inner/outer logic or the frame arithmetic needs a widget, but because it lives on Private and reads the screen, the only way to exercise it is to show a form. Elsewhere the conversions are written again: the controls source has its own toPixels with std::lround and its own fromVbColor, and Screen::Monitors builds a lambda to turn pixel rects into twips.

I pull the geometry into a FormGeometry value that Private holds as `geometry`. It computes targetSize and targetPosition from a scale passed in as a TwipsPerPixel. Private keeps thin inline wrappers that pass TwipsPerPixel::ofScreen(), so callers such as targetOnAScreen and applyGeometry keep the same names. targetOnAScreen now reads the frame through geometry.frame. PendingReports and Placement move into the same header, since pendingSizes and pendingPositions still use them. Screen::Monitors switches to a shared toTwips with the screen scale. I considered keeping the members and only adding free functions, but then the state and the rules that interpret it would still be split, and the inner/outer flags are exactly what a test needs to set. fromVbColor becomes an inline in the private header so the controls and form sources share one copy. The now-unused Qt includes go.

I also drop controlBox, minButton and maxButton from Private. Before that I have to confirm that nothing reads them any more and that the window flags are derived elsewhere. Rounding must stay lround, not truncation, or windows will creep by a pixel on every round trip. The frame remains an estimate before framing, and the per-border-style last frame still seeds it. A size marked inner must keep its inner value when the frame changes, and an outer size must keep its outer one. Separate X and Y scales must not be mixed up.

A test should build a FormGeometry without any display and set an explicit scale and frame. It should check targetSize for outer and for inner widths and heights, including one inner and one outer at once. It should check that targetPosition is the frame corner, that the result rounds at the half-pixel boundary, and that a changed frame leaves inner sizes fixed. Placement and PendingReports deserve timed tests with supplied timestamps too, since their interfaces already take nowMs or values directly.